A strip chart often draws several series on one key axis, usually six sharing the same keys. Today every series works out on its own where each pixel column begins and ends in its points before reducing them. That is repeated work on every repaint and zoom step, and it grows with the point count. The borders should be found once per key axis and reused by the other series. The output must be exactly what each series would get on its own. When a series' keys differ from the ones the borders came from, it must notice and fall back to its own borders.

Right now `reduce` walks the min/max pyramid for each series. At every level it looks for the buckets that cross a column border, then emits the runs through `startRun`, `addPoints` and `flush`. Part of that walk is the search for borders, and that part depends only on the keys and the `TKeyToPixel` map, not on the values. With six series on one key axis, the graph's `getOptimizedLineData` runs that search six times for the same answer. I plan to keep the search in a separate borders object that is shared per key axis. Then I need a second entry point in `TColumnReducer` that takes a ready list of spans, each span being a column and its point range `[from, to)`, and only computes the value ranges.

The main risk is trusting borders that came from another series. So each span gets a check before use: its first and last points must map to the span's column under this reducer's `FMap`, and `span.to` must not go past `FTo`, which I clamp to `FPyramid.count()`. If any span fails, I reset `FOpen`, roll `FSize` back to where it was on entry, resize `FOut` to match and return false, so nothing is appended. The caller then finds fresh borders from its own points and calls again. Checking only the two ends of each span is cheap. Because the keys are sorted, the points between them should fall in the same column too. A full recheck would cost as much as finding the borders again, which is the work I want to save.

For a span that passes, I need its min/max with the keys where they occur. A new `rangeOf` builds this from the pyramid where it can. At each aligned position it takes the largest stored bucket that starts there, ends inside the span and lies within `bucketCount` at its level. The points at the ragged ends are scanned in a branch-free loop that keeps the working range in locals. If a bucket's range is not usable or a point is not finite, the span contains a gap. I don't try to build a range around the gap. Instead I hand that span to the existing `addPoints`, which already produces the runs on either side of it. Either way I call `flush()` first so the previous run is closed, and I call it once more after the last span.

Memory latency probably dominates, because the spans jump through a large array. So while working on one span I prefetch for the span `Lookahead` places ahead: its head and tail points, its last point, and the first and last bucket it would use at each pyramid level. I stop going up the levels once no whole bucket fits or the level has too few buckets. An empty span list sets `FFrom` and `FTo` to zero and appends nothing. I reserve `4 * spans + 16` slots up front, the same budget `reduce` uses per column.

Other pieces have to change with this. The header gets the new declarations and a forward declaration of the span type. The graph asks for the shared borders of its key axis, tries the spans, and on refusal finds the borders and reduces again. The benchmark gets a table comparing reduction per series against shared borders.

The tests should pin down the key property. A series with the same keys but different values, including gaps in other places, must reduce through the shared spans to output identical to its own `reduce`, point for point. NaNs should be compared as text. A series whose keys move later from the middle on must be refused, with its output left untouched. The cases should cover windows that cut buckets and a shifted column grid.